Movrin currently opens only an empty window titled "Atualizando assistente de atualização KRV". It never replaces Zelvor's executable. It should take the archive Zelvor downloaded, install the new assistant from it, report the outcome and restart the assistant. Without this, assistant updates never take effect.

Today main builds a bare QWidget named Form1, sets its title, shows it and runs the event loop. It ignores the command line entirely, so nothing is ever unpacked. The real work has to run with the window up. It tries once per timer tick, at most six times, until the old zelvor is no longer in use. It sets the old executable aside rather than deleting it, unpacks the archive into Movrin's folder, puts the old file back if the new one does not appear, and starts the new one detached. I keep that logic in a Relauncher class so it can be exercised apart from the form. main only hands the form its single argument.

The argument is "-" followed by the archive path relative to DirSis. With no argument, main passes an empty QString, and the form has to cope with that rather than crash. That is worth a test. A test should run a copied movrin against a temporary suite folder and a real zip. It should check that the success message appears and the marker file shows the new zelvor started. A bad archive should show the unpack-failure notice.